Saving a configuration to a settings file can quietly produce a file that reads back differently. An item id or value holding a CR, LF, Ctrl+Z or NUL, for example a device value sent with a Ctrl+Z, ends the line or the file at that byte. When the file is opened again the value is cut short or split. Such a save should write nothing, leave any existing file as it was, and name the offending item so the user can fix it. The access code is never written to the file, so it should never cause a refusal.

Today SaveToFile formats the packets with Format and writes the bytes to a temporary file next to the target, which is then renamed over the old one. Nothing checks the bytes of each id or value. The file is line-oriented: CR or LF ends an item line, Ctrl+Z ends the file, and NUL is no better. So a value like "inter\rnet" or "Off\x1Aice" is written without complaint and comes back changed. The settings file is the user's backup of the device, so a save that reads back differently than it was written is worse than a save that is refused.

I will add TSettingsFile::CanCarry for a piece of text and UncarriedItem, which returns the first stored item whose id or value cannot be carried and skips "012", because the access code is never written. Format will throw ESettingsFileValue carrying the item id, so no caller can get the bytes of a file that would break. SaveToFile gets an optional uncarriedId out-parameter. It checks before any temporary file exists, because the old file must stay untouched and no stray file may be left beside it. On success the id is cleared to empty. Escaping the bytes in the file is not an option: the reader takes lines literally, and older files would stop matching. Callers above this, the GUI save flow and the CLI read -o, need to turn the id into a message, probably through the existing unencodable-text wording. That wiring still needs a look.

The tests should cover Ctrl+Z, CR, LF, NUL, and a bad byte inside an id rather than a value. For each, the save returns false and the named id matches. The old bytes stay and the directory holds only site.nst. Format throws. A "012" holding a Ctrl+Z still saves, with an empty id.